The set editor and the recipe editor each carry their own copy of the end of Save: they store the record, show any failure in a message box, and then mark the form as stored. They also each keep their own "saving" flag to quiet the cursor-move check. The two copies can drift apart. Both editors should share one behaviour. The recipe editor's extra re-validation on failure must stay.

Today SetEditor::saveRecord and frmRecipes::saveRecord each wrap their store in a try block and set a private m_saving for its duration. On catching a std::exception they show the AppError description, or what() for any other std::exception, in Modal::messageBox and return false. On success they clear the changed flag, call RecordsExist and SetFormRegular, and return true. Each Adodc1_WillMove reads m_saving to skip its question while a save runs. The only difference is that frmRecipes calls Validate() before the box. Both derive from LinedRecordEditor, so that base class is the natural home. I'll give it a helper that takes the store step as a callable and an optional failure hook, and move the flag there with a read-only accessor.

The flag must be rolled back even when the store throws, so a scoped rollback inside the try is right. The hook runs before the message box, which keeps the recipe editor's order. Both editors drop their m_saving and the ModalSeam include where they no longer need it. Tests should check two things. A throwing store leaves the changed flag set and returns false. A move during the store is not questioned.